Right now the designer's preview canvas does nothing when a data item is dragged onto it from the data panel. Key handling also reports only the key, never the modifiers, and Tab moves focus away from the canvas. I want to be able to drop data items onto the canvas. Canvas editing should be able to react to modified keys such as Shift+Tab, and Tab should step through the canvas items, so that designs can be built and navigated from the canvas itself.

Today the canvas widget header declares a keyPressed(int key) signal, and keyPressEvent emits only event->key(). No drag handlers are overridden, and focus traversal is Qt's default, so Tab leaves the widget. The new canvas interaction code will be wired to this widget from the main window. It needs modifiers, so I am widening the signal to keyPressed(int, Qt::KeyboardModifiers), and every listener of that signal has to be checked for the new signature. For drops I declare dataDragEntered(LONG id), dataDropped and dataDragLeft. LONG comes from the platform types header, which the file now includes.

Drag enter accepts only when DataPanel::DraggedId yields an id greater than zero, so other drags are ignored. Drag move and drop call Track so the hover state follows the cursor. Drag leave clears overDisplay_ and emits displayLeft before dataDragLeft, the same way a normal mouse leave behaves. I override focusNextPrevChild to return false so that Tab reaches keyPressEvent instead of moving focus. Tests should check that a foreign mime drag is rejected, that a valid one emits the id, and that Tab with modifiers arrives as a key press.